The exercise window has no way to read the operation on screen aloud. Pupils who need to hear it get nothing. Add a "Leggi" button, also reachable with F5, that speaks the current addition. It should appear only when the pupil's plan asks for it. If no voice is available, the button should be disabled and say why. With the "leggi sempre" option on, each new operation and each verdict should be spoken without a press.

Right now FrmOperativo's right-hand column only holds the table at hand. It is controlled by tabellaAMano(bool), which creates m_tabellaAMano on first request. The "Leggi" button belongs in that same column, at the top beside the counters. So I am replacing tabellaAMano with colonnaStrumenti(bool tabella, bool leggi), which lays out both pieces. The layout numbers in the drawing constants put the button at kLeggiSinistra/kLeggiAlto, sharing the column's left edge with the table. That left edge comes from kLarghezza, which also sets kTabellaAManoSinistra. The button follows the table's pattern and is built on first need (m_cmdLeggi). That keeps windows whose plan does not want it free of an unused widget.

The voice is requested from the program lazily, the first time it is used, through voce(). m_voceChiesta makes sure the request happens only once, and the result may be null. leggi() is public, so F5 and the button can both call it. When there is no voice, it says nothing. statoVoce() disables the button and explains why. For "leggi sempre", leggiDaSola() speaks on its own. The counters m_mostrateLette and m_giudiziLetti track how many operations and verdicts have already been read, so repeated refreshes do not repeat speech. The key handling and applicaOpzioni probably need to call these, and that still needs a look. A test should check that: F5 without a voice is silent and leaves the button disabled; each operation is read once under "leggi sempre"; and the button is absent when the plan does not ask for it.